Deleting many selected rows in the events window is far too slow. Each row is removed from the event store on its own, and every removal moves all the records behind it. With thousands of rows this takes seconds. Bulk deletion should take about the same time however many rows are picked and whatever order they are in. The header progress and the deleted-events notification must keep working.

Today `EventsWindow::deleteSelected` walks the selected ids in table order. For each one it does `locate`, `deleteStill` on the current record's image, and `deleteCurrent`. It also calls `processEvents` at most every 50 ms so the header gets painted. Each `deleteCurrent` erases from the record deque, which shifts everything behind it. Thousands of ids therefore mean thousands of shifts, and selections sorted by location hit the store all over rather than at its front. I will give the store a single-pass removal that takes a set of ids and a `removing` callback. It does a `remove_if` followed by one erase, resets the cursor to the first record, calls `changed()` only when something actually went, and returns the count. The callback lets the window delete each still and advance its progress without the store knowing about images. Its contract says it must not change the store, because it runs while `remove_if` is still running.

There is an edge case with ids that are not in the store. The header should still count every selected row, so after the pass I count up any rows not yet counted. `eventsDeleted` should fire only when the returned count is above zero. I am dropping the periodic `processEvents`, since the single pass should now be fast. The bench should add a delete-all run after sorting by location, to pin down that scattered bulk deletion stays cheap. A store test should check the returned count, the cursor ending at the first record, the callback running once per removed record, and unknown ids being ignored.